When painting sheets fails partway, the error warning comes up while the progress dialog still exists. After its short delay the progress dialog shows itself on top of the warning, so the user sees a stale progress window covering the actual error. The progress window should be gone before any message appears, and cancel and success reporting should behave as they do now.

In `PlanWindow::PaintWithProgress` the `QProgressDialog` is a local that lives for the whole function. It has `setMinimumDuration(500)` and window modality. When `paint` throws `SheetPaintError`, the catch block opens `QMessageBox::warning` while that dialog is still in scope. The warning's event loop lets the dialog's delay run out, so it appears over the message box. I fix this with scoping, not by calling `progress.reset()` or `hide()` in the catch block. That would be a second path to keep in sync. Instead I build the dialog inside the `try` block, so stack unwinding destroys it before the catch body runs. The lambda that captures the dialog by reference moves in with it, so no reference can outlive the dialog.

Because the dialog now lives only inside the `try`, I store the result in a `PaintOutcome` variable. I decide what to report after the block. On Cancelled it shows the "Przerwano" status message, with the same text and 10000 ms timeout as now, once the dialog is gone. The return value is now `outcome == PaintOutcome::Done`, which is stricter than today's "not Cancelled". If the enum has other values, this probably changes how callers treat them, which still needs a look. A test should throw from `paint` and check that no progress dialog is visible when the warning opens. It should also check the return values for Done and Cancelled.